When a user points the program at a file that is not a configuration, such as an empty file or a packed image, loading quietly succeeds. The window falls back to defaults, and a serial run may number a board from them. Such a file should be rejected with a message.

LoadIni today opens the file and, for a user-given path, only fails when the open fails. After that it sets st_.lDipBits, calls ConfDef and parses whatever lines there are. A file with no recognisable KEY=value lines therefore "loads" fine and leaves every setting at its default. For a serial run that means a board gets numbered from defaults without anyone noticing. I want a user-supplied path (strCfgPath not empty) to be refused unless at least one line is KEY=value with a key that MatchKey accepts. An empty path keeps its current lenient behaviour.

I'll do a pre-scan that reuses ReadLines and MatchKey, so "is a setting" means exactly what the real parser accepts. The alternative is counting matches during the real parse, but by then ConfDef has already reset the state. The check has to run before ConfDef so a refusal leaves the current window untouched. After the scan the stream sits at EOF, so I clear its flags and seek back to 0.

The message is built from kConfigFileBefore, the source name and a new kConfigFileNoSettings text, which has to be added to the text table. Tests should cover these cases:
- an empty file, a binary blob and a file with only unknown keys each return false and keep the prior state;
- a file with a single valid key loads;
- the default path with no file still loads defaults.